When the program runs without windows, there is no channel monitor panel to display anything. Yet channel messages are still copied into the monitor, and script output with no active window disappears into it. Such script output should appear in the server window instead, and channel lines should not be copied at all.

Today ScriptOutputLine sends text to the active window if that window is not a server tab. Otherwise, whenever a main form exists, the text goes to ChannelMonitor. FSockPrivMsg and FSockAction also always append to ChannelMonitor. In the headless front end nothing ever reads that buffer, so script output is lost and every channel message is formatted for nothing. I'll add a flag on the main form that says whether the monitor is shown. It defaults to true, and the headless front sets it to false before Create. When the flag is false, script output falls back to the server's own Output, and the copies into the monitor are skipped. While I'm changing the PRIVMSG path, I'll build the line with a single-allocation join.

Checking for the headless front end directly would tie the server form to a particular front end. A property on the main form keeps that decision in one place.

The test flips the flag. It checks that a script line with no window reaches the server window. It also checks that a received channel PRIVMSG still shows in #here but leaves the monitor's stored count unchanged.